Every call into the stock-marking service has to name its station by hand, and the station list is fixed at two values. A packing form passing Empaque on every call can pass the wrong one. Whoever asks for holds should be tied to its station once. That station's TC mark, or its lack of one, should decide which rows count as its holds, so new stations can be described without touching each call.

Today frmEmpaque2024 passes MarcasStock::Estacion::Empaque as the first argument to AbrirTomadas, Marcar and Liberar. On the service side, TomadaPor hard-codes the rule. Empaque owns rows with TC = 'EMP', and every other station owns rows whose TC is null or not 'EMP'. The station is really a property of whoever built the service, not of each call. I want MarcasStock to take a DescripcionEstacion at construction and keep it as m_estacion. The calls then drop the station argument, and the form just calls marcas().AbrirTomadas(tabla, numero, rs), Marcar(tabla, id, numero, kilos) and Liberar(tabla, id, numero). I still need to check that the form's marcas() builds the service with the packing description. Keeping the enum and threading it further would leave the 'EMP' literal baked in.

A station with its own marcaTc matches TC equal to that mark. A station without one holds rows that no other station has marked, built from every other station's mark. The blanks-and-case comparison used to find which station owns a TC must match how the database compares. The tests should pin down that Cuarteo and Empaque each reload only their own pieces for the same number. They should also check that a run and an order never share a piece, and that a row held by another order is refused and left untouched.